Callers choose a company's routing behaviour by passing a bare layout integer, and each caller tests its own magic numbers, such as the CLI treating layout 4 as "send through the monitoring platform". Code that has nothing to do with export, like list periods and order lists, also lives under export and screen. Callers should ask one routing-system description for these answers instead, and the order code should sit together.

The benchmark builds an OrderExportRun with the plain layout number 5. It includes ExportQueries, OrderExportRun, PathFindWriters and RoadnetWriters from an export folder, and ListPeriod and OrderLists from screen. Elsewhere, the CLI commands compare parameters.layout against 4 to decide whether orders go to the monitoring platform. This means the meaning of each layout is spread across call sites. I am moving OrderExportRun, InitialLoad, ListPeriod and OrderLists under orders, and the query and writer headers under routing, with pathfind and roadnet subfolders. Both OrderExportRun and InitialLoad will take a routing::RoutingSystem reference, obtained from routing::routingSystem(layout). Callers then ask the system things like sendsThroughPlatform() rather than comparing integers.

In this file the change is mechanical. I update the include paths, add routing/RoutingSystems.h, and pass routing::routingSystem(5) where the bare 5 was. The same edit goes into the fault-injection and concurrent-export tests and into the CLI's initial-load command, while the CLI's export command also swaps OrderExportRun for orders/SendOrders.h and drops its own sendThroughPlatform. The benchmark's measured work should not change, because the lookup is a small step next to the run itself. A layout number with no routing system defined still needs a decision, either an error or a default. Tests should confirm that layout 5 still writes its two files and that layout 4 reports sendsThroughPlatform().